Each calculation window does its own bookkeeping for stale results, and the windows do not agree. In the cylindrical indexer, editing an input after a calculation greys the positions and the development, but the "calculation done" flag stays set. Print and Save test that flag, so they do not refuse the way the user expects. The law, globic and conjugate-cam windows each do the same job in slightly different ways. I want one behaviour everywhere: once an input changes, or a calculation is refused, its results are greyed, the window's done-flag is cleared, and Print and Save refuse until the user recalculates.

Today `Calculer_Click` raises `calculEnCours` and sets up a small local destructor object. When the calculation ends, for any reason, that object lowers the flag and calls `OublieSiPerime`. `OublieSiPerime` compares `Champs()` with the snapshot stored by `calcul.Garde`. If they differ, it forgets the result, clears `Label15`, `Label16`, `Label20`, `Label21` and `Text18`, and disables `Grille1` and `Graphe`. The signal connections that drive all this are made lazily, only after the first successful calculation, and are guarded by a `suiviCalcul` property. `Etat.CalculCylindriqueIndexeurFait` is set by hand on success and is never cleared by `OublieSiPerime`. `ImpressionCame_Click` and `Sauvegarde_Click` test that flag. So after an edit, the flag and the stored result disagree.

The root cause is that the window holds two sources of truth, the flag and `calcul`, plus a hand-rolled watcher. The law, globic and conjugate-cam windows repeat the same pattern with their own `LitEntrees`, `TextesEntrees` and per-field connections. Patching the flag in each `OublieSiPerime` would fix this one window and leave four copies to drift. Instead I am moving the whole job into the shared tracker, which each window configures once:
- `Suit` takes the input widgets.
- `Montre` takes the result widgets to grey.
- `Drapeau` takes the `Etat` flag the tracker keeps in step with the stored result.
- `EnCours` is a scoped guard that holds judgement until the calculation is over.
- `VerifieCourant` shows the "calculate first" message.

In this window, a new `SuitCalcul` runs from the constructor, so the watching is in place from the start rather than after the first success. The input list has to cover what `Champs()` covered: the model, galet and law combos, the typed fields, and `CameGauche`. The labels, `Grille1` and `Graphe` go to `Montre`. `Text18` was cleared before, so I still need to check whether the tracker's greying covers it or whether it must be handled.

In `Calculer_Click`, the scoped `EnCours` replaces the local struct. At the start I clear `DonneesASauver` and `ResultatsPrets` and call `calcul.Oublie()`. That way a refusal from `ControlePlages`, or an empty law, leaves nothing of other fields on show. The `EffaceDrapeaux()` call is dropped. On success, only `calcul.Garde(Etat.DonneesIndexeurCylindrique)` remains: enabling the widgets and raising the flag become the tracker's job. `ImpressionCame_Click` and `Sauvegarde_Click` switch to `calcul.Present()`. `CalculCourant` uses `VerifieCourant`, and it still copies `ResultatsGardes` back into the record, because a refused calculation may have overwritten it.

There are edge cases to watch. The calculation may write into widgets the tracker follows, and `EnCours` exists so that this does not count as an edit. The other windows need matching changes:
- The law window adds its fields as `NouveauChamp` creates them, plus the unit, with `EntreesPropres` as a followed value.
- The globic window builds its input and result lists from `resultatsMontres` and forgets on Quit.
- The conjugate cams follow the state-held laws as a value.

A test should pin down several things. After a successful calculation, the results are enabled and `CalculCylindriqueIndexeurFait` is true. Editing any followed field, such as `Text1` or `CameGauche`, greys the results, clears the flag, and makes Print and Save show their refusal messages. A calculation refused by `ControlePlages` leaves the results greyed and the flag false. Field changes made during the calculation itself do not forget the new result.